The test fixture for a project with stepwise loading, and the code it exercises, still use the word "spectrum" for what is really a table of discrete load levels: up to 20 steps of load and count. The same idea has two names, which makes the loading code and its tests harder to follow.

I want the fixture, loading mode, form enum, step limit and helper functions renamed in terms of load levels across the code and the tests. The malformed-file tests and the fuzz test must keep checking exactly what they check now, with the same broken files and the same results.

This test file builds broken project files from known-good fixtures and checks that each one is refused without touching the target. It imports `testing::spectrumProject` and uses it as the base for every case that needs the stepwise-loading records. Those cases are the file ending at line 60, `j` set to 21, 0 or "2.0" at line 50, a level line at 52 cut to 23 characters, and an unknown layout scheme at line 93. The same fixture feeds the test that accepts blanks around numbers, where it also serves as the reference for `dI` and the unchanged copy. It is also one of the five corpus entries for the seeded fuzz test.

The shared testing header is renaming that fixture to `levelsProject`. It goes with `kLoadsFromSpectrum` becoming `kLoadsFromLevels`, `SpectrumForm` becoming `LevelsForm`, `kMaxSpectrumSteps` becoming `kMaxLoadLevels`, and the compute and choose helpers being renamed to match. Once that lands, this file no longer compiles, so every use here has to follow: the using-declaration, the malformed cases, all three uses in the blanks test, and the fuzz corpus. I could add a temporary alias under the old name, but then there would be two names for one fixture, which is exactly what the rename is meant to end. The other test files that use the fixture (round-trip, input report, post-load, golden) switch over at the same time, so no alias is needed.

The rename works only because the fixture's content does not change. As far as I can tell, the header changes only identifiers: internal toothing, method 'B', `T1` 212.5, `n1` 1450, `j` of 20, and the same `Fj` and `Nj` formulas. The hard-coded line indices here (50, 52, 60, 93, and 4, 86 in the blanks test) therefore still point at the same records. If the fixture's output shifted by even one line, these cases would quietly test something else. For example, "j above 20" could start overwriting a level value and still be refused for an unrelated reason. The records-follow-their-conditions test in the project-file tests pins exact lines of this fixture's output, which gives me some assurance, but I will still compare the written bytes before and after the rename.

Some strings stay as they are on purpose. The case descriptions "ends inside the spectrum" and "spectrum step of one number" describe the file's content, not an identifier, and they only label failures. I may reword them later, but renaming test labels is not needed for this. The golden case key "spektrum" in the other test file also stays, because it probably names golden files on disk, and changing it would orphan them. The comment in the blanks test about `dI` being read only under scheme "8" is still accurate.

For the fuzz test, the corpus order and the seed 20261208 stay the same. With an identical corpus, the mutation sequence is unchanged, so any input that was accepted or refused before is treated the same way now.

No new test is needed, because the point is that behaviour does not change. What pins that down is that the malformed-cases table passes unchanged, the blanks test still reads `IT1` 7, `IT2` 9 and `Schema` "8", and the fuzz test still finds every accepted file stable. Together with the round-trip and golden tests, this shows the rename moved names and nothing else.